The DB and DI registers are plain public fields of the CPU context. The cycle, hand-over handlers and tests can overwrite them behind the context's back. Because of that, the cached record of each open data block has to check on every access that its register still holds the entry it was taken for. Every write of a register should go through the context, so it always knows when the record no longer applies. After any change (a different DB, an emptied register, or a CDB swap), the next access must reach the block the register now holds. Tests must set and read the registers through the context's accessors.

Today the call tests drive the data block registers by assigning to them directly. One case is `r.cpu.dbRegister = r.DbEntry(3)` in the number-source table. Another is the error-case setup that puts DB 3 into `diRegister`. A third is the chained `r.cpu.dbRegister = r.cpu.diRegister = r.DbEntry(3)` in the OPN-with-error test, and the CDB test assigns `diRegister = EntryRef{}` between its two steps. The OPN DB and OPN DI probes and the EXPECT_EQ checks read the fields the same way. All of this works only because the registers are public members anyone may write.

That openness is the cost I want to remove. Each open-block record caches what one checked look-up found: the length field pointer, the length bytes, the entry offset and the store's change count. Because a register can change without the context hearing of it, every access has to confirm that the register still holds `entryOffset`, on top of the store-count and header checks. If writes go through the context, the context can drop the record's key whenever the register gets an entry other than the record's. An access then needs one comparison of a key that joins the change count and the header's length bytes, and no test of the register at all.

I could keep the fields public and leave the per-access entry check in place, but that keeps the extra compare on the hot path for a case that only a write can cause. I could also have each writer invalidate the record by hand, but every test and the cycle would have to remember to do it, and one missed spot would leave an access following a stale block. Routing all writes through `SetDbRegister`, `SetDiRegister` and `SwapDataBlockRegisters`, and all reads through `DbRegister()` and `DiRegister()`, puts the rule in one place. So in this file every write turns into a setter call and every read into a getter.

There are a few spots to handle with care. The chained assignment cannot survive as an expression, so it becomes two setter calls with the same entry. Setting a register to an empty `EntryRef{}` has to stay expressible, because the CDB test relies on it and the OPN tests compare against it. The expected values in these tests do not change; only how they are reached does. OPN with a missing DB still leaves both registers empty, and OPN 0 still closes without a further diagnostic.

Beyond this file, the context itself needs the accessors and the key handling, and it should probably own the CDB swap. The probe wrapper that reports the registers a block was called with has to forward to the getters. The context test for `ResetRegisters` has to set and check the registers through them as well. Any place in the cycle or the hand-over path that writes the registers directly also has to be found and moved over. The compiler will point these out once the fields are no longer public.

The tests here should keep pinning what they pinned before: every number source gives OPN DB and OPN DI the right entry, an open with an error empties the register, and CDB swaps the registers without touching status or anything else. The new coverage belongs with the data block change tests. A hand-over that sets the DB register to another DB, empties it, aims the DI register at the DB register's block, or swaps the two must make the very next DBW or DIW access reach the block now held. That includes the length error being masked when the register is empty.